A few source files are laid out differently from what the project's automatic formatter produces. One example is the line-wrapped option mask passed to htmlCtxtUseOptions in HtmlTablesBook::startPass. Reformatting everything to match the formatter keeps later changes free of layout noise, and it must not change behaviour at all.

In HtmlTablesBook::startPass the mask passed to htmlCtxtUseOptions is HTML_PARSE_NONET, NOERROR, NOWARNING, IGNORE_ENC and COMPACT ORed together. It is broken across two lines, with the continuation aligned under the first flag inside the call. That is not where the formatter puts the break. The formatter wants the mask to start on its own line, aligned after the open parenthesis, and the trailing operand indented further. Other files show the same drift: a BookSheet push_back, the cell label in GridRows::addCell, the LocalText push_back, the QStringList of soffice arguments, the QTest rows, and an include order that puts the fixtures header last.

I am only moving whitespace and line breaks, plus sorting includes. The flags and their order stay exactly the same, so parsing behaves as before. The include reorder is probably harmless because each header should stand on its own, but a build will confirm that. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should report no changes.